When a desktop entry's Exec line contains a double-quoted argument with a backslash, the parser drops the backslash before any character, so a quoted path like "C:\dir" loses its backslash. Inside double quotes, a backslash should escape only the characters the desktop-entry rules reserve there, and otherwise keep itself as written.

In split_words, inside a double-quoted group, a backslash followed by any character skips the backslash and keeps the next character. The desktop-entry rules reserve only four characters for escaping inside double quotes: the double quote, backtick, dollar sign and backslash. Before any other character a backslash should stay literal, so "C:\dir" should keep its backslash instead of becoming "C:dir". I will narrow the skip so it happens only when the next character is one of those four. I will do the lookup through a std::string_view of the four, which needs the <string_view> include.

Single quotes escape nothing and stay as they are. The branch for a backslash outside quotes also stays untouched, since it mimics the shell. I will update the comment above split_words to say which characters can be escaped. A backslash as the last character inside an unterminated quote still ends with nullopt. A test should check that "C:\dir" keeps its backslash, that \" and \\ still collapse, and that \$ and \` drop the backslash.